Dumping a script through a table file that holds abcde-style table switches, or several tables, reads every string through one flat table. The dump should follow the switches from the first table, so its text matches what the game shows and inserts back the same.

Today dumpScript takes a Table. Its helpers dumpRange and dumpPointers call a local readString that forwards to readScriptString with the one ScriptTable, so a table file that switches tables is flattened. The dump command always passes the loaded model, though readTable already has the file's encoding available. I want the dump loop to be independent of how a string is read. So I am declaring ScriptStringReader, a std::function with readScriptString's shape minus the table, and adding dumpScriptWith, which takes a reader and a header. The header goes after the first comment line so the script carries the commands that load and choose the tables. In the implementation file, dumpRange and dumpPointers become templates over the reader. Request validation moves into a shared checkRequest so both entry points refuse the same requests.

The command side also has to change. loadLogicalTableFile returns no tables for a plain single table, and that case keeps the old dumpScript path. With switches or two or more tables, it goes through dumpSwitchingScript. A problem while reading the logical tables turns into a "dump:" failure. Tests should check that a plain table dumps unchanged and that a switching table's dump carries the header. They should also check that the dump switches tables partway through a string and that the result inserts back to the same bytes.